The PathReadShortcut tests need two fixes. The round trip through the system's shell link object is a nested loop: every field left out in turn, both save forms, with and without a NULL output, and both read forms. That writes many .lnk files and repeats coverage that the scripted tests already give more precisely. Meanwhile nothing checks what happens when an output buffer is shorter than the field plus its terminator, including a field cut to 259 characters. I want the real-object test reduced to one representative case, and the short-buffer behaviour pinned down where the faults can be observed.

Today RoundTripsWithEachFieldLeftOutAndAnOutputNull steps `missing` from -1 to 3 and loops over both save forms. Each pass saves a numbered .lnk in `dir`, then reads it back twice with `null_field` set to -1 and to 3 - max(missing, 0), once with the char form and once with the wide form. It rewrites "-" to "" in the expected fields and puts `untouched` where an output was NULL. The index arithmetic is hard to follow, and every iteration goes through the system's real shell link object. That object is the slow and variable part.

What the real object has to prove is narrow. A field left out reads back empty, and a NULL output is left alone. One layout covers both: all[0], "-", all[2], all[3], saved once with A and once with W into a.lnk and w.lnk. I read each file back with the char form and no NULL, which should give field 1 as "", and with the wide form and field 3 NULL, which should give `untouched` there. The scripted tests already cover each field on every path, so the combinations add nothing the real object is needed for. I keep the SCOPED_TRACE for the save form so a failure still says which form saved the file.

The missing piece is the read side's capacity handling. The function probes each output before writing. I need to know how far that probe reaches. If it reaches a full MAX_PATH, a small buffer followed by a no-access page would fault. If it reaches only the field's length plus the terminator, the buffer is usable. The scripted link lets me control the field text exactly. I set fields[1] to 400 'd's, which the existing test shows is cut to 259. I then place a `test::guarded` buffer of a chosen size in one output slot, with the other slots null.

The rows go on either side of each boundary. For field 3, a 10-character buffer gives "" and an 11-character buffer gives "/arguments". For field 1, a 259-character buffer gives "" and a 260-character buffer gives all 259 'd's. So the limit is measured against the text after it has been cut to 259, not against the 400 characters the script hands over. In every row the call still returns 1. A too-short output is emptied and passed over; it does not make the read fail. I run every row through `test::both` so the A and W forms are held to the same rule.

The test depends on a fault being caught rather than ending the process, so it starts with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS. That is the same way other fault-dependent checks are split into their own skippable tests. It needs a `test::com_scope` and a fresh `scripted_shell_link` for each call, and it compares outputs through `test::shown`. The EXPECT_EQ on the text also streams `row.chars`, so a failure names the buffer size.